The accessibility layer for the skinned picture tab strip is written directly against CSkinTab. It includes that class's header and calls its members. That means any other picture-tab widget cannot reuse the same screen-reader support. The accessible tab list and its tab items should work with any widget that can answer the strip's queries, and CSkinTab's behaviour should not change.

At present CSkinTabItemAccessible holds a QPointer<CSkinTab> and calls itemCount, itemName, itemToolTip, itemRect, selectedIndex, hoverIndex and SelectItem on it. CSkinTabAccessible does the same through Strip(). The only widget-specific things these classes use are the tab queries, plus window(), mapToGlobal and isVisible, which are all plain QWidget members. I am splitting those two roles. The accessible classes will keep a QPointer<QWidget> for the widget side and a PictureTabs* for the tab queries. CSkinTab will inherit PictureTabs, declared in skin_tab_accessible.h, and mark its existing accessors and HitTest as overrides. Their behaviour stays the same.

I could have templated the accessible classes on the strip type. An abstract interface is simpler, though, and keeps the accessibility code out of the header. The raw PictureTabs pointer is only safe while the QPointer is alive, so every use must stay behind isValid(). I still need to check the paths that read m_tabs without that guard. childCount is one of them; it relies on the widget interface being destroyed together with the widget. The factory has to pass the same object twice. A test should drive an accessible tab item: check its name, description, selected and hot-tracked state, press it, and confirm it goes invalid once the strip is deleted.